When sharing is switched off from the menu while a cover lookup is still waiting for MusicBrainz's answer, the lookup carries on once that answer arrives and may go on to ask further services, such as the Cover Art Archive. Switching sharing off should stop any further requests at once. Whatever the cut-short lookup did not learn should stay unanswered, so that switching sharing back on asks for the album again and its cover appears.

Today `look_up` checks `is_held` at only two points: before the album search and between the catalogue search and `look_up_elsewhere`. Everything inside `search_track` and `search_album` runs to its end regardless of the hold. Probably `search_album` itself fetches the cover from the Cover Art Archive after MusicBrainz names a release, so that request still goes out after the switch. A wait in `keep_musicbrainz_pace` also sits out its full second. Adding more `is_held` checks inside each search step would mean threading the worker's state through every step and would still miss that wait. The HTTP layer is the one place every exchange passes through, so I give `http_cancel` a `held` flag beside `cancelled`. It differs in that it can be lifted. While it is set, `cancellable_request` refuses to start an exchange and `wait_until` returns false, but the exchange already in progress runs on. `http_hold` sets the flag and wakes any waiter, and `cover_worker_hold` calls it after releasing its own lock.

A refused exchange makes its outcome "unknown". If the worker is held when `look_up` finishes, I reset those unknown outcomes so the track or album is asked again later, while answers already learned are kept. The test pins this down: MusicBrainz delays its answer, sharing is switched off mid-lookup, and the Cover Art Archive gets no request. After switching back on, it gets exactly one request, and the cover shown is not the logo.